Two parts of the sale window are incomplete. Deleting a line never prints anything: the item-cancelled slip comes back empty, so no paper reaches the spooler. Cancelling the whole sale prints no slip at all. The manager's approval request to the phone is also too thin. It carries only a code, a name and a value, with no register, operator, unit or quantity. For a whole sale it shows the dialog's own text instead of a short summary. I want a real cancellation receipt for both cases, and a complete request on the manager's phone, so the manager can decide with the full picture.

Today `PedirLiberacao` opens the approval modal and then calls `PedirLiberacaoCelular` with four loose values: a type string, the code, a name and a value. For a line that is the item's code, name and line value. For `kAcaoVendaInteira` it sends an empty code, the dialog text as the name and the raw `Venda.Total()`. The call returns a bool, and the "Enviando o pedido…" hint appears only when it is true. Any other action sends nothing. The phone never learns which register or operator is asking, or what unit and quantity are involved.

I'll fill a single `TPedidoCelular` from `core/auth/ucelular.h` and pass that instead. `Caixa` and `Operador` are always set. For a line I add the product name, the code as `Detalhe`, the unit, the quantity and the line value. For the rest I send type "venda" with a label like "Venda inteira (n itens)". I choose singular or plural from the cart size, and I round the value with `ArredondarCentavos`. One struct keeps the call from growing another positional argument each time the phone screen needs a field. The call no longer reports back, so the hint is always set after it. I still need to check that the phone side shows its own state when a send fails.

The slip on delete goes through `MontarItemCancelado`, which the test fakes stub to return an empty string, so nothing is printed. I'll switch to `MontarCancelamentoItens` from `devices/ucancelamento.h`. It takes a title, a flag, a list of cancelled items, the authorizer and the register number. I read `Colunas` and `LetraAlta` from `Config()` so the slip matches the configured printer width and tall font. The single-item call passes "ITEM CANCELADO" with the flag off. The whole-sale path in the modal handler builds the list from `Venda.Carrinho` and passes "VENDA CANCELADA" with the flag on. The builder is the same, so both slips share one layout.

Other places change with this. In the test support file, the fake stubs for `MontarItemCancelado` and the approval functions go away, so the real ones are linked. `EncerrarLiberacao` now takes a bool: true only when the accepted code is the request's own `CodigoLiberacao()`. That lets the request close as "released by code" rather than "given up". The modal's masking of passwords moves into a shared `TextoCodigoOuSenha`.

The tests need updating. Deleting a line with `VK_DELETE` should now put paper in the spooler containing "ITEM CANCELADO" and "COMPROVANTE DE CANCELAMENTO". It should have no "01. " numbering and no "Total cancelado" line, and no "IMPRIMIU" warning. The test for a store that requires the manager should expect the line to stay and the approval dialog to open. The comment there should say the request goes to the phone.